The bolt group coefficient can settle on the wrong equilibrium. For one row of three bolts at eccentricity 13 and 45°, it can return about 0.699 with the rotation centre between the centroid and the load. The group's true coefficient, about 0.634, is smaller, so the current answer overstates capacity.

The `converged` test in `BoltGroupCoefficient` asks for three things. Both force residuals must be within `kBoltTolerance`. The moment about the trial centre must be within `momentTol`, or be negligible against `p.M`. And the centre's offset `w0` must be below `e`. That last bound only keeps the centre short of the load's line, so a solution lying between the centroid and the load also passes. For a single row at 45° such a false equilibrium exists, and the iteration can land on it first.

The group's instantaneous centre lies on the far side of the centroid from the load. I'll tighten the bound to `w0 <= 0` rather than add a later check on the answer, because then the false equilibrium is never reported as converged and the search continues past it. A centre exactly at the centroid still passes. The `Stalled` member of `Step` looks unused, so I'm dropping it, and I'll check that nothing still refers to it. The test should pin the 1×3, ex 13, 45° case to 0.63378, a value taken from an independent grid search.